The platform is now built from three layers that are chosen separately: screen, clock and audio. This harness still asks for a single all-SDL implementation through a creator that is going away. It needs to ask for the SDL window screen, with that screen's default clock and audio, so that it keeps building and keeps measuring the real window.

Today the harness includes "plataforma/janela/sdl.h" and, in Preparar, fills m.plataforma with plataforma::CriarPlataformaSdl(). The platform header now drops CriarPlataformaSdl and CriarPlataformaTerminal. In their place is CriarPlataforma(const Escolha&), which takes a name for each of the three layers. An empty name means the screen's own default, and for "janela" that is the steady clock and the sound device. So I ask for {"janela", "", ""}. That gives the same window-plus-real-audio setup as before. I don't use the no-argument CriarPlataforma(), because it reads TALVEN_TELA, TALVEN_RELOGIO and TALVEN_AUDIO from the environment. A stray variable there could quietly move the benchmark onto the terminal or the virtual clock. The other benchmark main gets the same one-line swap.

The include changes as well. The harness probably still uses the sdl namespace's audio helpers, such as LerMarcasDosBlocos, to read block marks. Those helpers now sit with the SDL sound code, so I include "plataforma/som/sdl/som_sdl.h" and drop the window header. I should confirm that nothing else in this file relied on the old window header. The existing `if (!m.plataforma) return false;` check still covers the new failure modes: an unknown name, layers that don't go together, or a layer that fails to start. In each of those cases CriarPlataforma returns null and prints a message to standard error. No new test is needed here, because the platform tests already cover names that are refused and the headless defaults.